In the SB dialog the jog buttons may not react to every mouse button. That matters on the machine, where the operator presses them with whichever button is handy. The wanted behaviour is this. A press of any mouse button (left, right or middle) on a jog button starts the jog, and releasing that same button ends it. In step mode, a press with any button performs the full step, and releasing the button does not cut the step short.

The jog buttons such as Command4(1), the negative jog of axis 2, probably react through the plain push-button signals, and those fire only for the left button. A right or middle press would then do nothing, or could start a move that its release never stops. The dialog needs to treat every button alike. The existing tests only cover left-button behaviour and the case where a held jog stops when the dialog closes, so nothing pins this down yet. The jog buttons have to see press and release for any button. The step path must react to the press only and ignore the release, so a release never stops a step that is still running.

The test drives the real dialog with QTest. For each of left, right and middle it reads the command position of axis 2, presses Command4(1), and ticks a few times. It then checks that axis 2 is moving. After the release it checks that the axis stops within 100 ticks and that the command position has gone down. Next it turns on step mode through Check2 and enters 5 in Text7. It presses and releases the right button after a single tick and waits up to 300 ticks for the axis to stop. The final command position must be exactly 500 pulses below the start. That checks the step ran to completion even though the release came while the move was still going.